Filling a row's source coordinates is still slow in the common case, where a whole stretch of the row falls well inside the source image. Rows filled by straight-line interpolation should get their validity flags more cheaply. The test should check that every flag still matches the coordinate it sits beside.

At present RowMapper checks every column between lo and hi against the source bounds in MarkValid. That means comparing xs and ys against -1, sourceWidth and sourceHeight, in a vector loop where SSE2 is available. Often both straight pieces, lo..mid and mid..hi, lie comfortably inside the image, and then the per-column test is wasted work. I plan an overload of MarkValid that takes mid. If lo, mid and hi are each inside by a small margin, it memsets the interior flags to 1. Otherwise it falls back to the existing loop. The old two-argument form forwards with mid equal to lo. The margin has to cover rounding drift from the chained additions, which is far smaller than 1e-6. Testing only the endpoints is enough because each piece is straight and the rectangle is convex.

The existing test compares positions to the exact mapping within one pixel. It would not notice a flag that disagrees with the coordinate actually stored in the row. So I'll assert that valid[u] equals the in-bounds test on xs[u] and ys[u], using -1 inclusive on the low side and strictly below w and h. That holds whichever path filled the row.